The checker always resolves relative paths from the lists against the current folder, and it always follows a symbolic link at the end of a path. That leaves two gaps. First, there is no way to check a list of paths written relative to some other tree, such as a checkout or a mounted share, except by running the tool from inside it, which also moves where list and output files are read and written. Second, a dangling link is reported as missing, and a link to a folder is reported as a folder, where `test -L` or `find -P` would see the link itself. The `--base` folder should anchor every path question while list and output files stay in the current folder. A no-dereference mode should answer for the link itself.

Today every lookup in this part of the file system code starts at AT_FDCWD when the path is relative. `OpenKeptFolder` climbs to the nearest folder it already holds open and, if there is none, opens the first name from AT_FDCWD. `confirmAnswers` stats the witness path from AT_FDCWD. In `testInFolder`, a folder question gets a trailing "/" appended, so the lookup alone answers and the kernel follows links. The only thing tying everything to the current folder is that hard-coded AT_FDCWD, and it appears in several places, so each of them is a point to change.

I will pass a base descriptor down instead of calling chdir. chdir is process-wide, and the run still has to open its list and output files from the current folder, the way the shell names them. A descriptor held open for the whole run also keeps the base meaning one folder, even if the name it was opened by changes. `OpenKeptFolder` gains a `base` parameter and uses it wherever it used AT_FDCWD. `testInFolder` passes `base()`. `confirmAnswers` must stat the witness from `base()` too, because the witness path is in the same relative space as the kept folders. Absolute paths are unaffected, since the kernel ignores the descriptor for them. The kept-folder cache is keyed by path text, so it probably relies on the base staying fixed while a cache is live. That holds if the base is set once at the start of the run, but it still needs a look.

For the link mode, the trailing-slash trick cannot stay, because the slash makes the kernel follow the final link. When `links()` is `AsItself`, I instead stat the name within the opened folder with AT_SYMLINK_NOFOLLOW. The path is present if a file question was asked, or if it is a folder question and the entry is a directory. A failure becomes `Presence::failed(errno)`. This gives up the cheaper lookup-only path in that mode. That is the price of seeing the link itself, and the single-path `presence` needs the same branch.

Some edge cases. A path whose final name ends with "/" still reaches fstatat with the slash, so the kernel follows it. That matches the documented meaning that a trailing "/" still follows. A dangling link is present as a file and absent as a folder. A link to a folder is present as a file and not a folder. The NUL check and the handling of a folder that failed to open stay as they are. The witness stat keeps following links, since it only confirms that a folder is still the same one.

Tests should pin down the following. With the current folder elsewhere and a base set, relative paths resolve under the base, both through the batch and through the witness check. A dangling link is present under `AsItself` and absent under `Follow`. A link to a folder answers as a non-folder under `AsItself`. A trailing slash still follows the link in that mode. A fake `SystemCalls` can confirm that the descriptor passed is the base and not AT_FDCWD.